The help-width test carries its own inline check that every line fits the requested width, except example commands and single unbreakable words. Other help tests probably need the same check, so it should live in one shared place and read the same everywhere.

Today the test IsWrappedAtTheWidthAskedFor runs HelpAt at widths 50, 72 and 100. It reads the output line by line and tracks whether it is inside the block that starts at "Examples:" and runs until the next empty line. Any line outside that block that is longer than the width must have no space after its leading indent, meaning it is one word too wide to break. Other tests probably want this same rule. Copying the loop would let the copies drift apart, for instance in how the examples block ends.

I'll move the loop into a helper, tarvotest::ExpectWrappedAt(text, width), in a new shared header, help_width.hpp, and include it here. The body stays the same: the same examples tracking, the same find-based check, and the same "at width: line" failure message, so a failure still points at the offending line. The test itself becomes a single call per width. The helper uses gtest EXPECT macros, so it reports failures without stopping the loop. The new header needs its own includes, sstream and string at least. It also needs to be reachable from whichever test targets use it, which still needs a look in the build setup.